The vertical-current routine in the sheet field-map code still has a camelCase name, while the surrounding code is moving to snake_case function and variable names. Its public name should follow the same convention so the API reads consistently and callers do not mix styles.

This header declares verticalCurrent in sheet::fieldmap. It computes Jz from sheet conductance S and the fields Ex and Ey with a weighted 1-2-1 difference stencil, and edge and corner cells copy inner neighbours. The behaviour is fine. The problem is the name: the codebase is being moved to snake_case, and helpers such as sheetCurrent, copyEdges and the dialogue methods are being renamed the same way. I rename the declaration to vertical_current and keep the signature and the explanatory comment as they are. The grid-size parameters NX, NY, DX and DY stay uppercase because they match the model's field names.

The definition has to change to match, along with its internal helpers and locals such as jxData and eightDX, so the style stays consistent there too. Every caller also needs the new name, including the VerticalCurrent tests. Any other call sites still need a look, because the old name will no longer compile. The tests should keep pinning the same stencil values, the edge and corner copying, and the all-zero result for grids narrower than three cells. Only the identifier changes, so the numbers should not.